The test suite does not build cleanly under the project's stricter implicit-conversion warnings. Several tests loop over braced lists of integer literals into narrower unsigned loop variables, or mix signed and unsigned arithmetic, and each one draws a conversion warning. These warnings should be gone so a warning-free build is possible. The values and behaviour each test checks must stay the same.

In the sound player tests, two loops iterate with a `std::uint8_t` variable over a plain braced list such as {0x01, 0x40, 0x80}. That list deduces as an initializer list of `int`, so every element goes through an implicit int-to-uint8_t conversion when it binds to the loop variable, and the conversion warning fires. The same pattern shows up in the terrain, asset viewer, boss raster and palette effect tests. Elsewhere, int or signed counters feed unsigned arithmetic or shifts, which causes related warnings.

I could cast each element or widen the loop variable to `int`. Widening only moves the conversion to the `play_command` call, and casting every literal adds noise. Spelling the list as `std::initializer_list<std::uint8_t>` makes the elements the right type from the start. The literals are constants, so list-initialization checks them at compile time: a value above 255 becomes a hard error instead of silently wrapping. Every value here, up to 0xFC, fits. The `<initializer_list>` header probably arrives through other includes, but that still needs a look. No test logic changes: the same commands are queued in the same order, and the queue-count and zero-allocation expectations stay as they are. Success means the suite still passes and compiles without these warnings.